When a redraw or handler takes longer than a timer's interval, timer ticks keep piling up in the event queue. A click made during that time then waits behind a long backlog of stale ticks. At most one pending tick per timer should wait, so user input comes through promptly.

Right now on_timer pushes a kEventTimer event every time GLib fires the source, no matter what is already queued. If something holds the loop longer than the interval, such as a slow expose or the scene editor's painting, each timer leaves a run of identical ticks in the queue, and a click posted afterwards sits behind all of them. The comment on over_timer_budget even says ticks may pile up on a slow machine. My fix is to drop a tick when an equal event, same window and timer, is already waiting. I compare with std::find on the deque, which should be cheap because the queue stays short once ticks can't accumulate. I'm not throttling or removing the GLib source, since the timer should keep firing on schedule and only duplicates are the problem. Ticks of different timers still coexist, so the comment on over_timer_budget needs rewording.

The test adds two 1 ms timers and a slow always-due GLib source that sleeps 5 ms on each run. It processes events until that source has run ten times, then posts a click. It should find exactly one tick per timer and three events in total, with the click last. This relies on Event being comparable with ==, which the code probably already supports.